The save-diff report on the command line is English only. The editor window already speaks Japanese, and the command line can now be switched to Japanese, but when it is, the diff output keeps printing "slot N: marker … in use; checksum … right/wrong", byte-count notes, unnamed ranges, outside-slot runs and size lines in English. The JSON "label" of a changed field also ignores the language. The diff should follow the chosen language, with field labels matching the window's byte view in Japanese. English output should read as it does today.

Right now SaveDiffToText builds every line by concatenating English literals. MarkerText appends " in use" or " not in use". ChecksumText appends " right" or " wrong (computed …)". The per-slot header, the "N byte(s) differ (in use in neither file; --all lists them)" note, the "unnamed r … (file …)" line, the "outside the slots" line and the "size:" line are all glued together the same way. ChangeJson sets "label" from c.field.label(). These pieces are what has to move into the language-aware wording.

Other command-line files are moving to Say, which takes an English template with {} holes and a list of values. In Japanese it looks the template up and falls back to the English text with the values still filled in. The wording test pins that fallback. I'll use the same mechanism here, which means the templates must be whole sentences and not fragments glued around values. Word order differs in Japanese, so "slot {}: marker {}; checksum {}" becomes one template. Likewise "{} right" and "{} wrong (computed {})". For the byte count I pick between the singular and plural templates on n == 1 and keep the parenthetical inside each, so a translator sees the full sentence. "; equal" becomes its own Say. MarkerText keeps the numeric marker in front and only translates the in-use phrase.

Field labels are trickier. The window's byte view already has Japanese names through SlotField::label(), so in Japanese I return that directly. In English, label() is probably not what users should see: I want "Character 3 Class", "Unit 2 member 4" and so on. I'll add a FieldLabel helper that switches on FieldKind. It derives the element number, the unit (element / 5 + 1) and the member (element % 5). For Chara fields it maps the roster array's key (kind, class, flags, equip, name) to an English word and falls back to the array's caption for an unknown key. If the switch ever misses a kind, it returns f.label() after the switch rather than an empty string. ChangeJson uses FieldLabel for "label" while "key" stays language-neutral, so JSON consumers keyed on "key" are unaffected.

Edge cases: Sides still collapses to one value when both files read the same, and that now compares translated strings, which is fine because both sides go through the same wording. The "  " indent and trailing "\n" stay outside the templates so translations don't have to carry layout. The unit/member arithmetic assumes five members per unit; I should confirm that against how UnitPosition and UnitMember fields are laid out in CharaFields.

Beyond this file, the Japanese table Say consults needs entries for every new template: marker phrases, checksum right/wrong, the slot header, "; equal", both byte-count notes, unnamed, outside the slots and size. Any missing entry silently stays English, so I should list them against the table.

Tests should fix the English output byte for byte, including the singular "1 byte differs" versus the plural form, since existing scripts may parse it. In Japanese, they should check that the header and checksum lines come out translated with values in place, that "label" for a chara field equals the window's label(), and that the English labels read as intended, for example "Unit 1 member 0" for element 0. The tests also have to restore English afterward, as the wording test does.